The helper client logs its diagnostics (status query failures, register and unregister complaints, stale helper builds) under its own private logging category, "hollowmere.helper". That category is separate from the rest of the application's tracing. Someone enabling the app's trace output does not see these helper messages unless they also know to turn on this extra category. Helper diagnostics should appear in the same shared application trace as everything else, so that a single switch shows the whole story when investigating helper registration or version problems.

Right now this file declares its own category in an anonymous namespace with Q_LOGGING_CATEGORY(helperTrace, "hollowmere.helper"). Every diagnostic here goes through qCInfo(helperTrace): a failed status query in refreshState, an error string from registration_->enable() or disable() in registerHelper and unregisterHelper, and the two build-mismatch notes in checkHelper. Those notes cover the running helper reporting a build other than the embedded one, and the mismatch that remains after the restart. The file-local category is the cause of the split. Its enablement is controlled apart from whatever the rest of the app uses.

The fix is to route these calls through the application-wide category. That is appTrace, declared in app_trace.h, which I'll include. Once the local declaration is gone, QLoggingCategory is no longer needed directly here, so that include can go too. I assume app_trace.h pulls in what qCInfo needs, and I should confirm it does. I'm also keeping the message texts unchanged, including their "helper:" prefixes. Those prefixes now do the job the category name used to do: they make helper lines distinguishable inside the shared stream. Another option would be to keep a helper category but nest it as "hollowmere.helper" under a common prefix so filter rules match both. That still leaves two categories to reason about, and the point is a single switch, so reusing appTrace is simpler.

Some things need checking elsewhere. Any logging rules, environment settings or docs that mention "hollowmere.helper" probably need updating or removing. Other files with their own private categories may be getting the same treatment, and they should stay consistent. Since the old category lived in an anonymous namespace, nothing outside this file can reference helperTrace, so removing it breaks no other translation unit.

For testing, the useful check is behavioural. With only the app trace category enabled, a failing status query or a non-empty error from enable() or disable() should produce the "helper: ..." line. A message handler installed around a fake HelperRegistration can capture the category name and the text and assert both. The stale-build path is worth covering too, with an answer whose build differs from the embedded one.